Saving a report preview to PDF is not robust enough. A killed export leaves half-written files in the folder that nothing cleans up. The finished file is not flushed to disk before it replaces the earlier one. Choosing a symbolic link replaces the link itself instead of the file it points to. A pipe or other special file as the target gets clobbered instead of refused. When the disk fills, the error shows a random temporary name the user never chose. The export should be all-or-nothing, keep links intact, refuse non-regular targets, clean up leftovers, and report errors using the user's file name.

Today ExportReportToPdf writes through a local TPartialFile. It calls mkstemp on the target name plus ".XXXXXX" and resets the mode from the umask. It closes the descriptor, has the PDF document write to that path, and after EndDoc renames it over the target. The destructor removes the temporary if the rename never happened, and the catch block aborts the document, restores its file name and AutoLaunch, and rethrows. That covers an ordinary exception, but little else.

Each gap has a clear cause. Nothing syncs the data before the rename, so a crash right after it can leave an empty or truncated file where the good one was. The cleanup lives in a destructor, so a killed process leaves "name.XXXXXX" files behind, and their names give no reliable way to tell them from other files. rename() replaces whatever sits at the path. A symlink becomes a plain file and the file it named is left stale, and a FIFO or other special file is silently swapped out. Write errors raised while the document writes to the temporary carry the temporary's path, so the user sees a name like "full.pdf.Ab12Cd".

I'd rather not grow TPartialFile into a full atomic writer inside this file. The project gets a shared TAtomicFile with TempName(), Commit() and RemoveStaleTemporaries(). Its contract, which the code around here still needs a look to confirm, is that it writes to a ".tmp"-marked name beside the target and syncs before renaming. It also follows a link to its file and refuses a target that is no regular file. The export calls RemoveStaleTemporaries(target) first, then builds the TAtomicFile outside the try so a refusal surfaces unchanged and names the target. Commit() moves inside the try after EndDoc, so a failing sync or rename also takes the abort path and restores the file name and AutoLaunch.

For the messages, I'll add a small [[noreturn]] RethrowNamingTarget. It rethrows the current exception and catches EStreamError. It replaces every occurrence of the temporary's name with the target, resuming each search after the inserted text. It rethrows as EFOpenError if the original was one, otherwise as EWriteError, so callers that tell an open failure from a write failure still can. Any other exception passes through untouched. The sys/stat, unistd, cerrno, cstdio and cstring includes go with TPartialFile, and the AtomicFile header comes in.

The test should pin down each case in one export scenario:
- A FIFO as the target is refused with a message holding its path and "not a regular file", and is still a FIFO afterwards.
- A symlink target stays a symlink, and the file it names now passes qpdf --check.
- A planted stale temporary beside "again.pdf" is gone after exporting there, and the new file is valid.
- A full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, gives an error that names the target but not the target followed by a dot, and leaves the earlier contents byte for byte.
- No ".tmp" files remain in the folder.